With an order that already has thousands of weighings, confirming a weighing at the station slows down. The refresh of the lower part of the screen reads every weighing of the order into the list. The totals panel also counts and sums those weighings one by one each time. Confirmation must stay within its target: p99 at most 25 ms, and a busy order at most 1.3 times the cost of an empty one. The list must still show every weighing, newest box number first, with the same optional location filter and the same registered pieces and weight.

Today `abrePrincipal` opens one statement, `kPrincipal`, which returns every weighing of the order in one read. It uses `SELECT DISTINCT` and `ORDER BY PD.NUMERO DESC`, and filters by location with `CAST(:ID_LOCAL_PRODUCAO AS bigint) = 0 OR coalesce(...) = ...`. The cost grows with the order. The DISTINCT forces the server to read and sort every row of the order. The OR leaves the planner unable to tell how many rows pass, so even with an index it probably sorts everything. The totals in `kTotal` have the same problem: a lateral `count(*)` and `sum(PD.PESO)` over `PESAGEM_DESOSSA` for each order in the planning and production tables.

For the list I want block reading, which `DataQuery` now supports through `setBlockReading`. It takes a block size, which the statement reads as its `:BLOCK_ROWS` limit, and a callback that, given the last record read, returns the statement for the next block. That needs a total order with no ties, so I add `PD.ID_PESAGEM_DESOSSA DESC` after the number. A block then starts exactly where the previous one ended, even when several weighings share a box number. Dropping DISTINCT is sound because each row carries the weighing's key. Every join (product, species, lot, typification, quality) matches on a primary key, so it meets at most one row. Offset paging would be the obvious alternative, but it rereads everything before the offset, so I use keyset continuation instead.

The continuation has to follow how PostgreSQL sorts. Under DESC, a NULL `NUMERO` sorts first, as the greatest value. After a numbered row, the row comparison `(PD.NUMERO, PD.ID_PESAGEM_DESOSSA) < (:LAST_NUMERO, :LAST_ID_PESAGEM_DESOSSA)` is right. Rows without a number drop out on their own, because the comparison yields null for them, and they all came earlier anyway. After a row without a number, the next rows are any numbered row, or an unnumbered row with a smaller id. So the callback picks one of two texts by whether the last record's `NUMERO` is null. The `LAST_` parameters are probably bound from the last record by name, as the `DataQuery` test does with `LAST_ID`; that needs a check.

The all-locations case and the one-location case become separate statements. Each can then walk its index in list order and stop at the limit, instead of the planner guessing at a condition that covers both cases. That gives three texts per case (first block, after a number, after no number), built once and held statically. `abrePrincipal` compares the current SQL with the matching first text. When the location case changes, it resets the SQL and the block reading. The lambda captures a reference to the static texts, which outlive the query. The location condition keeps `coalesce(PD.ID_LOCAL_PRODUCAO, 0)`, so matching stays as it was.

For the totals I read `PESAGEM_DESOSSA_TOTAL`, which the database maintains per order. It may hold several rows per order (the server test works with partitions by backend), so I sum `QTDE` and `PESO` and use `coalesce` to 0 when there are none. I cast the count to bigint to keep the type that `count(*)` gave. The per-order sum now costs the same on a busy order as on an empty one.

Tests should pin several things. Blocks must be read completely in order, including a full last block and duplicate box numbers that cross a block boundary. Weighings without a number must come first and continue correctly into numbered ones. The location filter must keep working. The server-side totals must agree with a row-by-row count after inserts, updates, moves between orders, and inserts from a second connection. A busy-order benchmark should show that confirmation cost stays flat.